When a chosen sound file can't be opened, the alert tells the user "couldn't be imported: the file isn't playable audio: " followed by the raw decoder error. That text is unhelpful when the real cause is simpler. The file may be gone, unreadable or empty. The alert should name that plain cause, and the log should keep the full decoder detail for diagnosis.

In fileChosen, a failed decoder_.open goes to fail() with the chosen path and one error string. That string is "the file isn't playable audio: " plus opened.error. fail() writes it to log_ and then puts the same text into hooks_.alert under "Couldn't use that sound". So the user sees decoder internals, and a missing or empty file looks like a format problem. The decoder alone can't tell these apart. I'll ask SoundImporter::troubleReading about the path and map its FileTrouble values to short messages: missing becomes "the file is no longer there", unreadable becomes "the file can't be read", and empty becomes "the file is empty". When it reports none, the message falls back to "the file isn't playable audio" with no decoder suffix.

I don't want to rewrite the error string before it reaches fail(), because the log should keep the detailed text. So fail() takes an optional user-facing message and falls back to error with value_or. Other callers of fail() keep working unchanged. I'll write the switch to cover every enumerator with no default, so the compiler can warn if FileTrouble grows. Tests should cover a missing file, an empty file, and a non-audio file. Each one should check the alert text and check that the log still carries the decoder error.